The bitmap check maps each file whole and decodes it in place. A file cut short while it is checked can kill the checker with a signal, and its memory follows the file's size, not the image's. The checker should read bitmaps exactly as the game's loader does and report the same failures.

Today checkBitmap opens a MappedFile and presets the error to OutOfMemory. It calls decodeBitmap only when the mapping has data. It then picks its message from file.data() or file.outOfMemory(): either the decoder's error text or "Failed to open DIB file … (the file is empty)". The mapping is going away. FileReader replaces it and reads only the headers and the pixel bytes the image can use, so the check needs a new path. I don't want to copy that partial reading into the checker, because it would drift from loadBitmap. Instead I'll call readBitmapFile, which decodes the way loadBitmap does but shows nothing. It reports failure through error, and error stays None when the file cannot be opened or read, is not regular, or is empty.

The message choice then hinges on error != None. Failures from a present but broken file still get their bitmapErrorText, and every other case gets the open-failure text. I should confirm that readBitmapFile maps FileReader's std::bad_alloc to OutOfMemory rather than letting it escape. Tests should pin down an empty file, a missing file, a file truncated through setOpenedFileHook (checked the same as the shorter file), and a valid image producing no finding.